The unlock dialog checks the typed password against the open book by its name. Files from earlier releases can hold two books with the same name, so another book's password could unlock it. When the database cannot be read, the dialog also claims the password was wrong. The check should cover only the open book, and a read failure should be reported as a read failure.

Today VerifyDialog::unlock calls AccountBooks::verifyPassword with ctx_.book.name and gets back a bool. Earlier releases could store two rows of admin_tuvo under one name. A lookup by name can therefore accept the twin's password, even though ctx_.book already carries the id of the book that is open. The bool also merges two cases into "wrong": a failed query and a stored hash the hasher cannot check. The user then gets told to rethink a password that may be correct. I will pass ctx_.book.id and switch on a three-way CheckStatus, the same one login and loginWithToken now return. Ok accepts. Wrong keeps the existing 密码输入错误 message. Failed shows AccountMessages::ReadFailed under Titles::Warning. Both non-Ok paths still select the text and refocus the field.

The verifyBookPassword wrapper leaves this file, so its callers need a look. The tests should pin down three things. Verification must follow the id when a twin exists with a different password. A broken book table must yield Failed, not Wrong. A hasher failure must likewise come back as Failed.